Dipsheet reads dipsheet.ini whole, whatever its size, and rewrites it whenever a setting such as the ullage choice or a window's place is kept. A huge file is read into memory. It can also be rewritten, and nobody learns why the settings do nothing. An oversized dipsheet.ini should be neither read nor rewritten, and the main window should tell the user so.

Today readSettings opens the file and calls readAll. writeSetting does the same before it builds the lines and saves them through QSaveFile, and it returns only a bare bool. I plan a size bound, kMaxSettingsBytes, in the settings header. Past it, readSettings returns empty settings with a refusal text naming the absolute path and the byte count. writeSetting refuses and reports why through a new optional out-parameter. Even below the bound, reads go through read(kMaxSettingsBytes) so they never pull in more than that.

DataFolder then needs settingsRefusal for the notice bar, and keepUllageShown passes the reason on. keepPlace only warns. Saving moves to writeWholeFile, which probably also covers the chart export and PDF paths. The test in this app-level suite writes a short valid ini and resizes it to one byte over the bound. It checks that ullageChoice gives nothing and that keepUllageShown(false) fails, so the file is not rewritten. Then it starts the program and checks that the notice bar contains "larger than 1 MiB".